Runtime errors in game code currently print a line to the error console, and then execution carries on as if nothing had happened. Nothing records that an error occurred, scripts cannot run quietly, and the user gets no proper report. A runtime error should be recorded, reported to the user in the usual way, and should end the run, while still allowing a mode where errors are suppressed.

Right now RuntimeError formats its message into a 1024-byte buffer, sends it to ErrorConsole->Output, and returns. The interpreter then keeps executing with bad state, and no flag says the run failed. RuntimeError_BuiltinName is a stub that returns an empty string. I'm replacing it with Error_ExitProcess, so any callers of the old name need a look. In the new version RuntimeError first sets Code_ErrorFlag, so callers and harnesses can detect the failure. If g_VMSilentErrors is set it returns at that point, before doing any formatting. Otherwise it hands the text to ReportRuntimeError, which gives one reporting path with the same framing as other errors, and then exits with EXIT_STATUS_RUNTIME_ERROR.

For the exit I call std::_Exit after flushing stdout and stderr. std::exit would run atexit handlers and static destructors against engine state that was never torn down after the fatal error. The flush keeps already-buffered output from being lost. Tests should check three things. Silent mode sets the flag without printing. A truncated or failed vsnprintf still produces a report. The process exits with the runtime-error status.